The echoing-host tests carry leftovers. One test sizes its "edit reaches every member" window with a hard-coded block of 1024 frames, so it breaks or passes wrongly when the host's block size differs. A large-group settling test still prints debug output when a DBG environment variable is set. The window should follow the real block size, and the debug printing should go.

In ABypassedMembersReturnUndoesNoEdit, kEditReachesAll is a constexpr computed as 5 * 1024 / kRate. The comment beside it says an edit reaches every member within five blocks, but 1024 is fixed while the rest of the test uses blockFrames. The next lines already use it, for example returnStart is returnBlock * blockFrames / kRate. If the fixture runs with any other block size, the allowed window is wrong. I want the bound written as 5.0 * blockFrames / kRate. blockFrames is probably a runtime value, so the constant becomes const and stops being constexpr. Writing 5.0 keeps the arithmetic floating-point and avoids integer division, whatever type blockFrames has. The test should keep asserting the same thing: the edit lands within five real blocks.

In ChangesMeetingInALargeGroupSettleOnceWithin200Ms, the loop over members appends a range to shown only when it differs from the last value, and then calls printf if getenv("DBG") is set. That is debugging residue. I'll drop it and fold the branch into a single-line push_back, leaving the change-recording logic exactly as it is. After that, the includes for getenv and printf may no longer be needed, and that needs a look.